The main menu's "two players" item now opens a page offering play at this computer, hosting, or joining a network game, instead of starting a local game at once. This screenshot test still clicks only "two players" and expects the board, so it stops on the new page. It needs to go on through to the local game.

Today the test learns the centre of each menu spot from the game's own layouts with the menu open. In photographGame it clicks spots.twoPlayers, pauses 1.5 seconds, then moves the pointer to peg 5. That worked while "two players" started the game directly. Now activating item 1 on the main page shows MainMenuPage::twoPlayers. On that page item 0 is a heading, item 1 is "at this computer", and the page is bottom-aligned. So the pointer ends up over a menu, not the board, and the photographs come out wrong.

I'll add an atThisComputer spot to Spots, learnt with centreOf(MainMenuPage::twoPlayers, 1) in the same setup as the others. The sibling end-to-end tests do the same, so the pattern stays consistent. Then I'll click it after a short 0.5 second pause, which lets the page switch settle. The existing 1.5 second wait stays so the menu can fade into the game. The test should still photograph the board with the skin applied, which shows that the local game really starts.